The screenshot tool's source does not match the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the Qt headers. Two wrapped expressions in `renderGroup` are broken across lines differently from what the formatter produces. The file should be brought in line with the house style so formatting checks pass and future edits produce clean, focused diffs. Behaviour must stay exactly the same.

The include block lists Qt headers alphabetically, but `<algorithm>` is wedged between `<QApplication>` and `<QDir>`. The standard headers `<cstdio>` and `<vector>` come after `<QUrl>`. Under a case-sensitive sort, uppercase `Q` sorts before lowercase `a`, so `<algorithm>` belongs just before `<cstdio>`. In `renderGroup`, the `journey.waitUntil` call puts its lambda on a line of its own instead of after the opening parenthesis. The `name` construction breaks after the `+` operator rather than after the `=`. Both probably reflect hand-wrapping that the formatter rewraps differently. That mismatch makes the formatting check flag the file.

I'm only moving the include and rewrapping those two statements to the formatter's layout. The tokens stay identical. The lambda comparing `journey.app()->language()` to `language`, the message string, and the PNG file name built from `shot->fileStem`, a dash and the language are all unchanged. Header order doesn't matter for these standard and Qt headers, so compilation is unaffected. There is no logic to test. The check is that the formatter reports no changes and the tool still builds and writes the same screenshot files.